Adding a ferrite today means editing scattered switches across calc and analysis. Each one maps materials to loss tables, JSON keys, saturation data and names, and any of them can be missed. The ferrite table should be the single place that knows the materials, so that a new row works everywhere. Converting a design to analysis input should follow the table too, and it should not rely on bare magic numbers for topology and switch model.

MaterialOfDesign currently walks row indices up to kMaterialCount. For each bit set in inputs.materialRows it switches on MaterialRow(row).ferrite and picks one of four hard-coded Material values. Any row beyond those four has no case here, so its bit is silently ignored. Because the scan runs in row order, the last set bit wins, and that matches the "last one named wins" rule the material table documents. Now that Material itself indexes the table's rows and the Ferrite enum is going away, I can iterate Materials() and test the bit with MaterialBit(named). Keeping the last-assignment-wins loop preserves that order, as long as Materials() yields rows in table order rather than list order, and I should check that.

AnalysisInputFromDesign also compares in.topology and in.switchModel to a literal 1. I'll compare against quandel::kStepDown and quandel::kByChannelResistance from the design sheet header instead, which means adding that include. I should confirm those constants equal 1 so the behaviour doesn't change. A test should set several bits in materialRows and expect the highest table row to win. It should also check that zero bits give kUnknown and that a row past the original four is recognised. The topology and switch-model mappings need pinning at both their values.